Lumivista can destroy list data without warning. If the saved video list or selection playlist can't be read completely at start, closing the player writes the partial list back over the file and the unread entries are lost. Such a file should stay as it is unless I choose to save over it, and then its old content should be kept as a backup. Other gaps: a single file given on the command line can't be made to start playing, and I can't add a saved playlist to the one already loaded.

Today the player window holds playback state as loose public fields: CurrentChannel, CurrentFileName, CurrentList, CurrentIndex, SegmentEnd, LoopCounter and IsDVD. The comment says CurrentFileName is empty whenever CurrentChannel is 0, but nothing enforces that. PlayVideo frees the old stream and clears those fields by hand. Each list's double-click handler resets LoopCounter itself. An anonymous sync callback queues a call that runs PlayNextVideo only if the ending handle still equals CurrentChannel. LoopAtEnd reads the settings dialog's radio button directly. Adding the wanted behaviour on top of this would mean more fields kept in step across several files.

I am moving that state into a PlaybackSession object owned by the window. It gets a reference to the selection PlayList and a function that returns the video list's file names, so it can work out what comes next without touching widgets. PlayVideo takes the loop counter as a defaulted argument, which lets the double-click handlers drop their own resets. A FollowStep method carries out the session's NextStep when another entry has to start. The loop-at-end choice is pushed into the session from the settings' values, both at start and when they change, instead of being read from a widget on demand. DVD menu visibility moves to a handler for the session's MediumChanged signal. I prefer this to a small struct of the same fields because the session can own the rule tying the handle to the file name and can ignore ends of media it no longer has open.

Ownership and order need care. I declare PlayList before Session in the class because the session holds a reference to it. I reset Session explicitly in the destructor before Zelvo_Free, so a stream it still holds is released while the library is alive. The session is created at the top of the constructor, before CreateComponents. The names function reads ListViewStreams only when called, so creating the session that early is fine as long as nothing asks for names before the widgets exist.

For the list files, LoadVideoList records a file's absolute path in m_incompleteListFiles when reading reports an error; the playlist loader probably needs the same. SaveVideoList and SaveVideoPlayList gain an explicitSave flag. KeepsListFile decides from the set and the flag whether saving must leave the file alone. The close-time SaveLists passes false, so an incomplete file survives untouched. The save dialogs pass true, and then the old content is kept as "<name>.bak" before overwriting. Paths have to be compared in the same absolute form on both sides, or a relative name slips through. Rows whose file or folder is missing are greyed with a "Not available" tooltip but stay in the list and in its file, so a drive that is simply not mounted does not count as data to drop. AppendVideoPlayList adds a .vpl file's entries after the existing ones.

The constructor, FormCreate and LoadListsAndArguments gain a play flag, so a single command-line argument can start playing, as two or more already do. There are two smaller changes. Wheel input gets an accumulator, m_wheelAngle against WheelNotch of 120, so high-resolution wheels act only on whole notches. The window also remembers where the picture was last placed in the panel and on the secondary display.

Tests should cover these cases. Loading a truncated list and then closing leaves the file byte-for-byte unchanged. An explicit save over it writes the new content and leaves a .bak with the old. A clean file is still saved at close. A single argument with play starts it, and without play does not. Appending a playlist keeps the existing entries first. An end-of-medium signal for a stream already replaced does not advance playback.